The version "0.5.0" is typed by hand in several places: the header constant, the body of version_line(), and the CLI test's expected output. A release bump can leave these out of step. The version should have one source, the build's CMakeLists.txt, and the code should follow it.

Today the header defines VERSION as the literal "0.5.0". The doc comment on version_line() spells out "strumwright-lsp 0.5.0", the .cpp returns that same literal, and the CLI test holds its own copy with a trailing newline. Nothing ties these together, so changing the project version in CMake leaves the binary reporting the old one. I'll drop the literal and include a header that the build generates from CMakeLists.txt. That header provides both VERSION and VERSION_LINE. version_line() then just returns VERSION_LINE.

PRODUCT_NAME stays hand-written in the header. A static_assert checks that VERSION_LINE starts with it and ends with VERSION, so a template that drifts fails at compile time. The CLI test builds its expected output from VERSION_LINE plus "\n". That means it no longer pins the literal. The cli_version ctest has to carry that check, so I need to confirm it compares against the real string.